The bell-drag benchmark measures one pixel of pointer movement with the repaint it triggers, but only with the findings panel closed. When a user opens the design check panel and then drags a bell, each step presumably also re-checks the plan and places markers. Today nothing measures that cost, so a slowdown in the common drag-with-findings-open case would go unnoticed. I want the drag benchmark to also cover the large plan with the findings panel shown. It should report how many findings were present, so the timing can be read against the amount of checking work.

BM_DragBellStep takes one argument, the number of bells, and runs for 42 and for 1. It writes a plan document, opens it in a bench window, settles, and finds the last bell. It then times single-pixel mouse moves around that bell's position and reports paints per step. The findings panel is never opened, so the timed step covers only the move and the repaint. From the benchmark's point of view the cost of checking the plan again and placing markers does not exist.

I'll add a second argument as a boolean that says whether findings are shown. When it is set, I trigger w->nCheck before Settle(), the same way a user would open the check. That keeps the setup outside the timed loop, and the work done per step is whatever the window does with the panel open. Driving the action is better than calling the checker directly. It exercises the real path the UI takes, and it keeps the benchmark from depending on internal wiring that could change. I keep 42 and 1 without findings so existing results stay comparable, and add 42 with findings. The 1-bell case with findings adds little, so I leave it out. The registration grows to three Args entries, which reads better split across lines.

For context I'll report a findings counter taken from w->FChecks->Findings().size() when findings are on, and zero otherwise. That needs the design_check_view header. If the generated plan happened to produce no findings, the timing would mean something different, and the counter makes that visible. The count is read after the mouse release, so it reflects the plan as it stands after dragging. Probably that is close to the initial count, because the moves are only a pixel each. It is worth checking that FChecks is non-null once the check has run.